The credential-fetch header spells out the full result type of a credential lookup, std::expected<std::shared_ptr<const CachedCredential>, ProxyAnswer>, in three places. Those are the friend declaration, a private alias, and the public declaration of credential_for_attempt. Each copy has to stay in step with the others, and the long declarations are hard to read. CredentialFetches also keeps a private helper that only the waiting code uses. The header should name the lookup result once, publicly, use that name everywhere, and keep no members it has no need for. Behaviour should stay the same.

Today the header repeats the expected type in the friend declaration of credential_for_attempt and in its free declaration. It also defines a private alias, Found, that neither of those uses. The friend sits inside the class, and the free declaration lives at namespace scope where a private alias is out of reach. I want one namespace-scope alias, FoundCredential, with a short comment saying it is the credential for an attempt or the finished error answer. Both declarations and the definition in the source file can then use it. That lets Found go. A public class-level alias is the other option, but callers would then have to qualify it through CredentialFetches even though the result is not really part of that class.

CredentialFetches::leave only takes the mutex and erases a waiter. Its one caller is credential_for_attempt, which is a friend and already holds fetches.mutex_ right where it moves the outcome out of the waiter. Doing the erase inside that same lock, when the waiter has no outcome, removes the second lock round trip. It also closes the gap between reading the outcome and leaving the list. So leave can come out of both the header and the source. Whatever the rest of the function does after the harness goes still needs a look so that it carries on unchanged.

Nothing else should change. The outcome and waiter handling keep the same semantics. A test should pin down that a waiter woken because the harness went is taken off waiters_ and gets no outcome, while the fetch still finishes for the remaining waiters.